When a grid has both advance-on-Enter and auto-edit-on-advance turned on, pressing Escape in an in-place editor cannot reliably take the user out of editing. Escape should leave every editor type, keep the cursor on the same cell, and restore the cell's original value.

In TGridSpin::KeyDown the Escape branch resets the spin value, for float spins through SetFloatValue(FloatValue()), and sets m_grid->m_escapeRestore. It then lets the key go on through the normal path. With AdvanceOnEnter and AdvanceAutoEdit both set, that later path can probably move or reopen the editor, so Escape never actually gets the user out of the editor. I'll make Escape end the edit right there by calling m_grid->DoneInplaceEdit(key, shift) after m_escapeRestore is set. Then I zero the key and return, so nothing after it can advance or reopen. I'd rather do this than add a special case to the advance logic, because Escape should mean "stop here" no matter which navigation options are on.

Other editor kinds may route Escape differently, so they still need a look. The test should cover every column kind (spin, float, date/time spins, edit button, unit, date, time, datetime, check, text) with both options on. For each one it checks that Escape after F2 leaves EditMode, gives focus back to the grid, keeps the position at the same cell, and leaves the value at "5".